Boxes that filter keystrokes (digits and one point for the project size, for example) only filter real typing. Today a filtered box loses its context menu and refuses drops, so users cannot even copy from it. Shift+Insert, middle-button paste and input-method text still get past the filter unchecked. Every way text reaches the box should go through the same filter, one character at a time, as if typed. The menu and drops should work again. Text that the program sets itself should still go in unfiltered.

Today `setKeyPressHandler` only blocks the obvious routes. It turns off the context menu, dragging and drops whenever a handler is set. `keyPressEvent` runs the handler on key presses and passes unchanged keys on to `QLineEdit::keyPressEvent`. A paste keystroke such as Shift+Insert reaches the line edit through that path. There the clipboard text is inserted without any character being checked. A middle-button paste or an input-method commit never enters `keyPressEvent` at all. The menu block also takes away copy and select-all, which the filter never needed to block.

I would rather catch text where it lands than hunt down every entry point. `textEdited` is emitted only for user changes, not for `setText` from code, and it comes before `textChanged`. So if the `textChanged` slot records the text in `m_lastText`, the old text is still there when the `textEdited` slot runs. From the old and new text I take the common prefix and the common suffix. The middle of the new text is what arrived. If nothing arrived, it was a deletion and there is nothing to filter. Otherwise I restore the old text with the replaced span removed and put the cursor at the start of that span. Then I feed each arrived character to the handler and insert it only when the handler leaves a code of 32 or more. Going through `toUcs4` keeps surrogate pairs whole. Because the box grows one character at a time, a handler that looks at `text()` sees the real state. This is how "only one point" can work. Every insert also passes through `enforceMaxLength` in the `textChanged` slot.

My own `setText` and `insert` calls must not trigger the filter again, so a `m_keyFiltered` flag guards the filter. Ordinary typing must not be filtered twice either. In `keyPressEvent` I hold the flag with a scoped rollback while the key is handled, but only when the handler actually judged a character: code 8 or 32 and above. Control keys the handler lets through, like a paste chord, still have their text filtered when it arrives. The passed-through key now goes to `QLineEdit::keyPressEvent` inside that scope and returns there. With the filter in place, `setKeyPressHandler` only stores the handler, and the menu and drops keep their defaults. One cost is probably that `setText` during a filtered paste clears the undo history. I think that is acceptable, but it is worth a look.

The test should use a box with a max length of 8 and a digits-and-one-point handler. Type "1", then deliver "2a.b-3.4 5" by Shift+Insert, by `paste()`, by middle click where a selection exists, by a drag-enter plus drop, and by an input-method commit. Each way should leave "12.345". A later `setText(" ")` from code should stay as it is.